The books keep no record of where each issued invoice stands with e-Factura: when it was sent, what upload index or download id came back, whether it was accepted or rejected, and where the archive is. Without that, users cannot follow up or resend, and the record does not survive a backup and restore. The program should store this state per invoice in the books file, carry it through backups, and bring older files up to date when they are opened.

Today a file written or upgraded by the program carries user_version 5, and the file-format tests pin that number both for a freshly opened file and for an older file that is brought up to date while keeping every row. Storing per-invoice e-Factura state means a new table, so the schema has to move to version 6. Opening an older file has to create that table, and it must keep every existing row and null column exactly as before. I prefer a versioned step over creating the table lazily the first time something is sent. A lazy table would leave the version number meaning nothing, and the backup merge could not count on the table being there.

The expectations in both file-format tests move from 5 to 6, and integrity_check still has to return ok. Backup needs a test that covers several cases. The states have to travel with the invoices and be merged only once. A state already in the books that is newer than the backup's must not be overwritten. A backup made before the states existed, which has no state table at all, must still restore its invoices. The main menu tests also need the new e-Factura commands.